Several of the DeviceManager integration test files each carry their own copy of the same scaffolding: a prompter that records the message boxes it is shown, a file chooser, a polling wait-for-condition helper, and port openers that either find nothing or open the simulated ESC only for one USB id. The copies have drifted slightly in name and behaviour, and every new test file has to paste them again. I want the tests to share one set of these test doubles and helpers, so the benches read the same way everywhere and a fix to one helper reaches every test.

In this file the anonymous namespace currently defines a RecordingPrompter that locks a mutex, appends each Message to shown and answers Ok. It also defines a NoFiles chooser that always returns nullopt and a waitFor that polls a condition every 20ms until a deadline. The NvqBench constructor builds two lambdas inline. One opens nothing. The other opens fixedPathOpener(esc.path()) only when the search string is "VID_0483&PID_5740". The "nothing plugged in" test repeats the empty opener and reaches into prompter.m by hand to count prompts. The other test files have their own versions: Boxes, AnsweringPrompter, PathChooser, only/none, onlyFor, pumpUntil. Those differ in small ways. One onlyFor opens PosixSerialPort directly and returns nullptr for an empty path. One waitFor checks the condition before the deadline rather than after.

The cause is plain duplication, so I'm moving these into shared headers under tests/support and pulling them in with using namespace orx::test. RecordingPrompter becomes the common prompter. It keeps a shown vector, which the loop at the end of the "nothing plugged in" test still iterates after stop(). It also gets a locked count(), so the wait condition becomes prompter.count() == 2 and no longer touches the mutex from the test. The user-journey file needs Yes for yes/no boxes, so RecordingPrompter gets a rule it can set to agreeing. The default should stay "answer Ok", which is what this file relies on. FixedChooser replaces both NoFiles and PathChooser. Here it must return no file unless a path is set, matching NoFiles. The port helpers become noPort() and onlyFor(id, path), the names the other files already lean toward. I'm keeping the shared names close to the ones that exist, so most call sites need no more than a swapped type and a swapped call. The alternative is to keep per-file helpers and just align them, but that leaves the drift in place.

I need to settle which onlyFor behaviour wins. Whatever the shared onlyFor does, it has to open the simulated ESC's path for the matching id and return an empty pointer for any other id. Both old versions did that. Treating an empty path as "open nothing" is harmless here, since esc.path() is read after esc.start().

Other things change alongside. This file and the user-journey file no longer need <functional> or <thread>. The datalog file drops its local QApplication and pumpUntil in favour of a QtTestApp helper with qtApp(). The file with CountingWindows drops its PosixSerialPort include. The shared headers also need to be added to the build's include paths and test targets, which still needs a look.

The existing tests are the check. The NVQ bench should still reach its settings state and drive the indicators. "Commands with nothing plugged in" should still see exactly two prompts, each with the ADAPTER connection error text, within 5s. That pins down both the default Ok answer and the thread-safe count.